When the graphics device is lost, or the displays move to another adapter, the video wallpaper cannot carry its picture over. The last frame exists only on the old device, and today the only way to get it out is by saving it as a PNG file. A rebuilt device therefore has nothing to draw until the engine decodes again, and the screen may go blank or stale. The wanted outcome is that the last frame survives a move from a device that is still there, so the next device can show it right away.

Today saveFramePng does all of the reading back itself. It checks hasFrame and the imaging factory, then copies drawTexture's description and changes it into a staging texture. It copies the frame into that texture, maps it for reading, and hands the mapped pointer and row pitch straight to CreateBitmapFromMemory before unmapping. The copy and map logic is therefore tied to WIC. For a move to another adapter, where releaseGraphics(keepFrame) should read the frame back before letting go of the device, I need the same pixels in plain memory that adoptGraphics can upload on the new device.

I don't want to copy the staging code a second time. Instead I'll split the read-back out into a template member, readFrame, which takes a callable. It builds and fills the staging texture, maps it, and calls the callable with the width, the height, a const pixel pointer and the row pitch. Whatever the callable returns becomes the result, and the texture is unmapped after the call whether that result is success or failure. A template fits because both users live in this file and the lambdas stay inline, with nothing allocated. saveFramePng keeps its hasFrame and null-factory checks and its PNG write. It now builds the WIC bitmap inside the callable, so the call still happens while the texture is mapped. WIC wants a non-const buffer, so that one call needs a const_cast. The comment about reading the pixels as 32-bit BGR stays.

The new keepFramePixels copies the frame row by row into keptFrame, packed tightly at width pixels per row. The row pitch can be wider than width times 4, so a single memcpy of the whole mapped block would be wrong. The vector's resize may throw, and the callable is noexcept, so I catch that and return E_OUTOFMEMORY. keptWidth and keptHeight are set only after the copy succeeds, so a failed keep never records a size that does not match the buffer. The sizes are widened to size_t before multiplying to keep the products from overflowing. keepFramePixels doesn't check hasFrame itself; the caller in releaseGraphics should probably do so, and that still needs a look. keptFrame, keptWidth, keptHeight and the readFrame declaration have to be added to the class in the header. adoptGraphics will need to upload keptFrame, probably through the frameTextureDescription helper the other file gains.

Tests should cover a frame whose row pitch is wider than width times 4, checking that keptFrame holds exactly width times height pixels with no padding carried over. They should check that the PNG output is the same as before the split, that a failed Map comes back as the HRESULT without touching keptFrame, and that the texture is unmapped after both the success and the failure paths.